Sample_Load, Tracker_Load and Stream_Open each carry their own copy of the same step. When size is 0, data is treated as a file name, the file is read, and the loaded block is later handed back through Data_FreeFile. Otherwise the caller's bytes are used as they are. Three copies can drift apart, and a fix made in one loader is easy to miss in the others. I want this step written once and shared by all three loaders. The behaviour must stay exactly the same, including returning 0 when the file can't be read.

Right now each of the three sound loaders opens with the same block after its own early checks. It sets loaded to nullptr. If size is 0, it calls Data_LoadFile with data cast to a file name, which also fills in size. It returns 0 if nothing came back, and otherwise points data at the loaded buffer. Everything after that is specific to each loader: BASS_SampleLoad, BASS_MusicLoad or BASS_StreamCreateFile, plus its own failure handling. The cleanup of loaded comes after that, and this change leaves it alone.

I'll move the shared block into a public member, soundData. It takes data, size by reference and loaded by reference, and returns the bytes to work on. When size is nonzero it returns the caller's pointer and leaves loaded null. Otherwise it returns whatever Data_LoadFile gives back, and loaded holds the same pointer. I chose this shape over a helper that frees the buffer itself, or an RAII wrapper, because it keeps each loader's existing ownership and cleanup path unchanged. Each caller keeps its own "void* loaded" declaration and only replaces the block with a call plus a null check.

One edge case gets a bit broader. Before, the null check ran only on the file path. Now it runs on the result either way, so a caller passing a null pointer with a nonzero size also gets 0 back. I think that is harmless, but I should check that no caller relies on the old behaviour. The declaration goes in the class's sound internals with a comment about the ownership rule. Tests should cover both modes for all three loaders: memory input with nonzero size, a file name with size 0, and a missing file returning 0 with no buffer leaked.